The project-file reader chokes on UTF-8 files that an editor saved with a byte-order mark, reading the mark as stray text. It also lets one token grow without limit when the input never ends, such as a device or a pipe fed forever. The mark should be ignored, and an overlong token should give a clear error instead of using up memory.

ByteInput::appendUntil keeps scanning and appending buffer chunks while available() holds. Its only stops are a delimiter or the end of input, so nothing bounds how large `out` gets. I'll add a maxSize parameter and test `out.size() <= maxSize` before each pass. Checking once per chunk keeps the hot path cheap, but `out` can then overshoot by less than a buffer, and the header comment has to say so. The function still only returns false, so the lexer has to tell the two cases apart. Its new appendTokenUntil treats `text.size() > maxTokenBytes` as too long and throws InputTooLong. Otherwise it throws unexpectedEnd as before. All three callers of appendUntil in the lexer need to go through it.

For the mark, skipPrefix compares the bytes from position_ to length_ with the prefix and steps over them when they match. The lexer calls it right after open. This relies on open having already buffered the first read, which its comment suggests. A partial or missing mark skips nothing. The mark holds no newline, so line counting should be unaffected, though that is worth a check. Tests should cover a file with the mark that parses, a file without it that parses unchanged, and an oversized token that raises the length error and not unexpectedEnd.